The Python bindings for the two noise-level helpers, the one for --relative and the one for --snr, are each written out in full. They read the amplitude array, release the GIL, call the native routine and pack (status, sigma, reason), and the two copies differ only in which native function they call. Any fix to one has to be repeated by hand in the other. I want a single shared path, with the results Python sees left exactly as they are.

Right now relative_sigma and snr_sigma in the binding each take the point count from amplitude.shape(0) and get the data pointer with array_data. Each sets up sigma, status and reason as zeros, calls its native function inside a gil_scoped_release block, and returns the same three-element tuple. brellum_relative_sigma_reason and brellum_snr_sigma have the same signature: a const double pointer, an int64 count, a double value (a factor or decibels), a double out-pointer and an int32 reason out-pointer. The native side is already being reworked so both routines share their argument checks. The binding can be merged the same way.

I'll add a function-pointer type, sigma_of_amplitudes, and one helper, amplitudes_sigma, that takes the array, the value and the routine to call. The two bound functions become one-line forwards. A template parameter would also work, but a plain function pointer matches the C-style native interface. It also gives a readable name that covers both routines. The per-function comments fold into one comment on the helper that describes both ways and the tuple shape. Nothing Python sees changes: the same names, arguments, tuple order and GIL release. Existing tests of both bindings should keep passing. A test worth having is that both still return (status, sigma, reason) with the right status when given an empty array, so the shared error path on the native side is exercised through each binding.